The browser page and the console each keep their own hand-written list of control words and map them to gateway controls separately. Every new or renamed control has to be added in both places, and the two lists can drift apart without anyone noticing. The page also spells "disconnect_all" while the console says "disconnect-all". Both should recognise controls from one shared definition, so they stay consistent, and the page keeps working with its current spelling.

In WebServer::on_text an authorised browser's "control" string runs through an if/else chain. It matches clear, save, disconnect_all, disconnect, delay and debug, builds an OperatorEvent, and ignores anything else. Disconnect needs a nonzero "client", and delay and debug carry "checked". ConsoleView::handle_command repeats the same word-to-control mapping for its own commands and adds filter, invert and quit. I'll put the shared table in ui/control_words.hpp. Each entry carries the word, the control, a use kind (check, text and so on) and whether browsers may send it. Both views then look words up with control_word. For the browser, the from_browsers flag keeps it limited to its current six words, so quit, filter and invert still get dropped from the page. Treating the table's use kinds as the only behaviour would lose the special cases, so disconnect keeps its explicit client check and the console keeps its own address-and-port lookup and the "off" form of filter.

The page's underscore spelling is a real edge. I'll replace '_' with '-' before the lookup instead of listing two spellings for the same control. One side effect is that "disconnect-all" sent from the page also works now. Tests should pin down that each of the six browser words posts the right control, with checked passed through for delay and debug, and with the requester set to the sending browser. They should also check that disconnect with a missing or zero client posts nothing, that unknown or console-only words post nothing, and that console commands behave exactly as before.